The tests index the parameter table with bare numbers such as param[129], param[560] and length(364). These say nothing about which setting is being changed, and they would quietly point at the wrong entry if the table were renumbered. The tests should refer to each parameter by a readable name, and readers should be able to tell what every test adjusts.

In this file, the distribution tests set staff spacing by writing param[129] directly, and the DistancesChangedInASystemHoldBelowItAndTheSystemsAfter case passes 560 and 129 to its change helper. Named P_ constants for these entries are probably available in a header, and I'll confirm that. Index 129 becomes P_DEFAULT_DISTANCE_BETWEEN_THIS_VOICES_STAFF_AND_NEXT and 560 becomes P_DEFAULT_VERTICAL_DISTANCE_BETWEEN_SYSTEMS. The values and expectations stay as they are, so this is purely a readability change. If the constants' values match the old numbers, the expected middle_lines output does not move.

I'm not adding a local comment or a file-local alias here. The same numbers (129, 560, 198, 326 and others) turn up in the stave, text, beam, bar, PostScript and line tests, so a shared name keeps them all consistent. I'll make the same replacement across those files, including the range loops in the beam tests and messages like "move with parameter 186", which should describe the setting instead. Some of the long names push lines past the column limit, so a few calls need to wrap.